The search settings page in the settings sheet has options for the hit maximum, restoring the last conditions and confirming before a search. There is no way to turn full-text searching on or off. The material search dialog now offers a full-text checkbox that depends on whether full text is enabled, so users need a setting on this page that they can toggle and that persists like the others.

Right now CPage6 lays out the hit-max radios and then two checkboxes, restore_ and confirm_, in one column. Load copies fukugen and kakunin from SettingsSheetValues into those boxes, and Save writes them back. I'm adding a fourth checkbox that follows the same pattern and is bound to v.fullText. That field has to exist in SettingsSheetValues, and whatever reads and writes the sheet values to the settings store still needs checking so the value actually persists. The header also needs a fullText_ member.

The other labels are hard-coded Japanese literals. For this one I'll use platform::StringText(StringId::FullTextSetting), probably so the wording matches the full-text strings the search dialog takes from the same message table. StringText returns a string_view, so I'll convert it with QString::fromUtf8 and pass the explicit size, because a view isn't guaranteed to be null-terminated. I'll wrap the text in the "4 " numbering prefix and the "(&F)" accelerator to match its siblings. Giving it the object name "fullText" lets tests find it. A test should load true and false values, toggle the box, save, and check that v.fullText round-trips.